Date fields on a data set and date variables disagree about which values they accept. A field can quietly take a byte array or string list holding a date's text, or let a boolean, a non-zero number or a time without a day post as NULL. A variable refuses those same values. Setting a date field should accept and refuse exactly what binding a date variable does, with refusals named per field, so edits never post NULL or a date nobody meant. The rules for reading a value as a date should live in one place.

In `Converted` today, the `otDate` case does its own type dispatch. A QDate or QDateTime goes through `WallClock`. A string goes through `DateFromText`, where empty text is NULL and unreadable text raises "is not a valid date for variable". A number equal to 0 is the zero date, and anything else raises `BadValue`. After that, the zero date becomes `NullOf(type)` and an invalid result raises "The value of variable %1 is not a valid date". The data set's `DateValue` sends every type it does not recognise through `toDateTime()`, so a QByteArray holding a date's text converts. A bool, a non-zero number or a time without a day becomes an invalid QDateTime, and `EditedValue` posts that as NULL. The two paths drift because each one keeps its own copy of the rules.

I will move those rules into one function beside `WallClockFromText`, called `WallClockFromValue`, which returns nothing for a value that names no date. Empty text and a zero number give the null QDateTime, and a QDateTime that is invalid but not null, meaning a time without a day, gives nothing. Both `Converted` and `EditedValue` call it. This file keeps only the wording of the refusal, so `DateFromText` becomes `NotADate`, which picks a message by the value's type. Text keeps the "'%1' is not a valid date for variable %2" message. A QDate or QDateTime keeps "The value of variable %1 is not a valid date". Any other type keeps `BadValue`, so the variable messages stay the same for each case. A null result is probably still treated as the zero date by `IsZeroDate` and bound as `NullOf(type)`, but I need to check that, because a null QDateTime now reaches that test without the old validity check after it.

Tests should cover the following for variables: a QByteArray or a non-zero number is refused with `BadValue`; a time without a day raises the date message; and empty text or 0 binds NULL. The data set tests should check that a field now refuses the byte array, the string list, true, 1, 1.5 and a time without a day, each by field name.